The code that fills the WMA options format list, and the related Windows Media format table test, do not match the project's formatting style: line wrapping and column alignment are off. I want them reformatted to the standard style with no change in behaviour, so formatter checks pass and diffs stay clean.

In CPageWMAOptions::Build, once EnsureWindowsMediaRuntime succeeds, each entry from ListedWindowsMediaFormats is added to formatList_ as a label built from QStringLiteral("%1 Hz, %2 kbps, %3"). The arguments are the sample rate, the bit rate divided by 1000, and "Mono" when channels is 1, otherwise "Stereo". The call is wrapped with continuation lines hung under the opening parenthesis, and the ternary is split over two lines. That is probably not how the project's formatter lays it out. I am moving the whole expression onto a fresh line after addItem( and keeping the ternary on a single line. The text, the argument order and the stored-format lookup through FindListedFormat all stay the same.

The StoredChoiceMatchesTheListedFormat test also has brace initialisers whose column padding is inconsistent. I am fixing only that spacing and leaving every value as it is. No new test is needed. The existing assertions already fix the behaviour: five listed formats, with the first being 22050 Hz at 32000 bit/s. They should pass unchanged.